UIScrollView carries scroll-indicator state that nothing ever uses. This includes the visibility flags, the indicator insets and a couple of unused flags, because this scroll view never draws indicators. The photo browser still calls the visibility setters as if they did something. The dead state and the misleading call sites should go, so that readers are not misled about what the scroll view does.

Right now PhotoBrowserPage's constructor and PhotoBrowser::viewDidLoad both call setShowsHorizontalScrollIndicator(false) and setShowsVerticalScrollIndicator(false). In UIScrollView those setters only write showsH_ and showsV_. As far as I can tell nothing reads either one back, since indicators are never drawn. The same goes for indicatorInsets_, plus zooming_ and tracking_, which I should confirm have no readers before I drop them. I'm removing those members and the scrollIndicatorInsets accessors. The visibility setters stay as no-ops with a comment. That keeps UIKit-style code that calls them compiling, and it says plainly that they store nothing.

The calls in the photo browser now do nothing, so I'm deleting them here instead of leaving calls that look meaningful. Everything else in these two setup paths stays as it is: paging, background colour, delegate and autoresizing. I still need to grep for any other callers of scrollIndicatorInsets or setScrollIndicatorInsets, because those will stop compiling. There is no change in behaviour, so the main check is that the build passes and the photo browser pages and zooms as before.